Building a collision mesh from damaged map data with absurdly small cell sizes makes the grid try to hold millions of cells. It allocates a huge array instead of failing. The build should refuse such grids with a clear error, and a test should pin that down.

Today TCollisionMesh::Build takes the column and row counts from the map's extent and the cell width and depth. It multiplies them into cellCount_ and resizes cells_ without any check. A map of 2000 by 2000 units with 1-unit cells already asks for about four million cells. Real cell sizes sit near a map's scale, so only damaged data gets there. I'll cap the product at 1 << 20 and throw my_error naming the dimensions. I check the product in double, so the multiplication can't overflow before the test. Throwing fits the way other loaders report bad data. Silently clamping the cell size would hide the damage.

In the mesh test I build a Floor from -1000 to 1000 with 1 by 1 cells and expect my_error. The test file needs the my_error header. The existing grid cases stay far below the cap, so they should still pass.